The test sources are not laid out the way the project's formatter wants. The Frmkelamin save test is one example. Its data rows chain five values on a single long line. Its trailing column comments are padded with uneven spacing. One QVERIFY2 call runs well past the usual line length. Other test files show the same drift: include order, template declarations and aligned initialiser tables. Because of this, running the formatter over the tree produces noise in every unrelated change. I want the tests brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In save_data, the test adds five string columns: value, box, table, mode and textAfter. Each newRow packs all five values onto one or two lines. The break points are arbitrary, so "blanks are kept" puts four values on the first line and one on the next, while "empty" fits all five on one line. The comments on the box and table columns carry extra alignment spaces. In save, the QVERIFY2 that checks that lastBox starts with the text part of box is a single line past the column limit. None of this is wrong at run time. It is only what the formatter would rewrite.

I will apply the formatter's layout rather than invent a hand-tuned style. That way a later automatic pass leaves these lines alone. For the data rows, this means one streamed value per line, aligned under the first operator. Where a row is short enough, a couple of values stay on the first line, as in "duplicate", where value, dup and the table string stay together. The QVERIFY2 breaks after its first argument, and qPrintable of lastBox moves to a continuation line. The column comments drop to the least padding that keeps their slashes aligned, a single space after the table column.

The risk is in the strings, not the layout. Rewrapping must not touch any literal. The dup message with its double space before "yang lain" must stay intact. So must " L " with its surrounding blanks, "L'x", "RUSAK", the numeric icon codes 48, 64 and 16, and the mode strings "Simpan/Batal" and "Tambah/Tutup". Each row must still supply exactly five values in column order. Moving the stream operators must not drop or merge one, or QTest will complain about a column mismatch. The other test files need the same treatment. That covers include sorting, so QPointer moves after QPlainTextEdit. It also covers template headers folded onto one line, one-line helpers expanded into braced bodies, nested conditionals realigned, and aligned arrays re-padded. Their data rows get the same one-value-per-line wrap.

No new test is needed. The existing suites are the check. Every data row of save, and the other data-driven tests, should pass exactly as before with the same row names. Running the formatter again over these files should then report nothing to change.